Two backups that start within the same second get the same file name. The backup statement uses WITH FORMAT, so the second backup silently overwrites the first. Every run should keep its own file, so that no earlier backup from that second is lost.

Today RunBackup reads the connection values and the configured folder. It then asks PlanBackup for a plan built only from the database name, the folder and now(). The file name comes from the timestamp at one-second resolution, and the statement formats the target. A second run in the same second therefore writes to the same path and replaces the earlier file. I want RunBackup to take the path of the previous good file and pass it to PlanBackup. The planner can then add "-2", "-3" and so on. Probing the disk for existing files is the other option, but the folder is as the server sees it and may not match the local view, so I remember the last path instead. The runner keeps that path in a shared string and sets it only on success.

Edge cases: an empty previous path, a previous file in another folder, and a database whose name starts with the same stem ("STOKX" against "STOK"). All of these must keep the plain name. Numbering must carry past "-9" to "-10". I also need to check the other callers of RunBackup and give the new parameter to them. Tests should pin the suffix sequence in the planner, and three runner calls on a stopped clock should produce three distinct files.